When the Free Pascal check harness writes its unit sources and the generated program into the temporary folder, it only checks that each file opens. If the write itself fails or stops short, the harness carries on, and fpc then fails with errors that hide the real cause. I want any failure to write a unit or the program reported straight away as a clear "cannot write …" result, so a broken temporary folder or full disk is not mistaken for bad generated Pascal.

Today `CompileAndRun` loops over `m_units`. For each one it opens a QFile and returns "cannot write" plus the file name if the open fails. It then calls `write` and ignores what comes back. The program file is handled the same way: it is opened, written without a check, and closed with `main.close()`. Its `fileName()` is then passed to fpc after the `-FU` and `-Fu` options. So a short or failed write goes unnoticed, and the first sign of trouble is a compiler error about a truncated source.

I'll fold the open-and-write into one small local lambda that captures the temporary dir. It writes `name + ".pas"` and succeeds only if the open works and `write` returns exactly the UTF-8 byte count. Both the unit loop and the program use it, so neither can drift into skipping the check. The program text is built inline from an optional uses clause. The QFile now lives only inside the lambda, so each file is closed before fpc starts, as `main.close()` used to ensure. There is no `main` object left to ask for a path, so I pass the plain name "QuillaneCheck.pas". That works because fpc already runs with `dir.path()` as its working directory, and `-FU`/`-Fu` still point there. The unit error message now names the unit rather than the full path, and the program error text stays "cannot write the program".

The empty-units case must still leave out the uses line entirely. `-Cn` is still added when there is no output. For tests, the existing harness-based expression tests should keep compiling and running both with and without units. Forcing a real write failure is awkward, so I'd rely on those tests showing that nothing regressed, rather than add a fragile disk-error test.